A page interaction currently travels as a loose action enum plus an untyped value. Each new kind of UI interaction then has to be added by hand in several places, and the action and its value can fall out of step. The page's message should carry the UI interaction directly, so a new interaction cannot be forgotten and a mismatched value cannot be represented.

Today PageInteraction holds a PageAction enum and a std::variant of monostate, bool, string and int. The decoder maps names to the enum through an actionNames table. ServedWindow then converts the pair back into a ui::Interaction in interactionFor, using a switch with std::get calls that assume the value matches the action. The same vocabulary therefore lives in three places. The variant lets "toggle" carry an int, and the switch's std::get calls throw on a value that does not match the action. Since ui::Interaction already names every interaction and the value it needs, I'll store it directly in PageInteraction and drop the enum, its table and the conversion function. The comment about toggles carrying the value to set moves to where that value is read.

The decoder has to build a ui::Interaction itself. I'll do that through a PageAction template that is declared only, so an interaction with no page name fails to compile. "toggle" and "expand" both map to SetOn. Actions that take no value should reject one, and type keeps its text length limit. The tests' act helper now takes ui::Interaction. They should still pin that a repeated SetOn{true} leaves the toggle on and that SetOn on a text field or button is refused.